The list screen's actions menu offers "Edit list…" and "Arrange tags…" in every window, even in windows that have no list editor or tag-order sheet. Choosing one of these sets state that nothing draws, so the control does nothing. The screen should leave out, and refuse to act on, any sheet the hosting window lacks. Which sheet is shown should be decided by the window that hosts it.

Right now `ListDetailModel` decides which sheet to present. `presentedSheet()` maps the state flags (editing, arrangingTags, openItem, settingUpSharing, editingPerson, showingShareSheet) to a `ListDetailSheet`, and `dismissSheet` resets them. `menuEntries()` returns whatever `ListActionsMenu::entries` gives, so the model has no idea whether a sheet is actually available. I'm moving the choice of which sheet to show into `DetailSheetHost::wanted()`, which reads the screen's state, and closing goes through `sheetClosed`. The model keeps a nested `Sheet` type plus a predicate that tells it which sheets the window offers, so it can filter its menu and guard its own actions. I'm not bolting a check onto each action alone, because the menu has to drop the entries too, and filtering in one place in `menuEntries` catches both the edit and arrange entries.

The tag order write should also go through `TagOrderModel::write` rather than setting defaults by hand. The `ListDetailSheet.h` include goes away. Tests should check four things. With no sheets offered, the menu has no edit or arrange entries. The hero is not editable. `editList`, `arrangeTags` and `openItem` leave the state unchanged. When only tagOrder is offered, "Arrange tags…" is back but "Edit list…" is not. The constructor comment should also say how sharing and the hero's due words behave by default.